Each round of training with evaluation sets re-predicts every watched matrix from scratch with the whole ensemble. That makes evaluation grow with the number of trees and dominate long fits. The evaluation margins should instead advance with only the trees that are new since the last round. Trees should be prepared once per round for all watched sets rather than once per matrix. The results must be bit-for-bit identical to a full prediction, however the trees are split across steps. When earlier trees change, as with dropout reweighting or a replaced ensemble, the margins must be rebuilt rather than advanced.

Today `predict_margin` starts from `init_margin`, flattens trees [first, end) into `WeightedTree`s against the one matrix's column count, and runs `predict_rows` over it. The training loop calls `learner->eval(set.matrix)` for every non-training evaluation set, which probably predicts with all trees each round. So round i costs i trees per watched set. Each set also flattens every tree again for itself.

The fix I want is a primitive that adds trees [first, end) onto existing margins for several matrices at once. I'll split `predict_margin` into `init_margin` followed by a new `add_trees` taking a span of `MatrixMargins` (a matrix reference plus a mutable span of margins). Then `predict_margin` becomes the single-set case, and there is one code path, so bit-exactness is structural rather than hoped for. Each output already receives its trees in tree order inside `predict_rows`. Adding [0, k) and then [k, n) therefore performs the same float additions in the same order as adding [0, n). Flattening happens once against the first set's column count. Every set must then share that count, so I fatal on a mismatch. I also fatal on margins shorter than rows × groups. I keep the existing range check and return early when `sets` is empty or `first == end`.

Incremental margins are only valid while earlier trees are untouched. `GBTree` needs an `edits()` counter that moves in `set_model`, when `configure` clears the trees, and in `finish_dropout` when something was dropped. Appending trees must not move it. A separate eval-margins holder can compare it and rebuild when it moved. The training loop then uses that holder and evaluates through `eval_margins`. Sets are skipped when there is no metric, since nothing reads them. The training set keeps `eval_train`. I'll also thread an `EvalPrediction` choice through `train_from`, with incremental as the default.

Edge cases for `add_trees`: a split at 0 or at the end (an empty step must be a no-op), dense versus sparse matrices with missing values, and more than one output group, so group routing by `t % groups` is exercised.

In this test file I'll first factor the random ensemble construction out of the existing bit-for-bit test into a `random_model(rng, count, groups, cols, depth)` helper. Then I'll add a test where a dense and a sparse matrix share one call, under a pool of 4 threads. It uses 12 trees in 2 groups with some weighted 0.5, and splits at 0, 1, 7 and the full count. It applies the two steps and compares every margin bit-for-bit against `reference_margin` with a 0.5 base. That pins down both the split-invariance and the multi-set sharing.